Several test programs each build the POP3 and SMTP connection settings for the local test mail server by hand. They read the same VLM_TEST_POP3_* and VLM_TEST_SMTP_* environment variables against 127.0.0.1. This file repeats that block inside its Gate fixture. The peer setup should be defined once and shared, so that changing how tests find their mail server means editing one place.

Right now the Gate constructor fills two vlm::mail::ServerSettings by hand. Host is 127.0.0.1, port comes from qEnvironmentVariableIntValue, and user and password come from qEnvironmentVariable with the POP3 or SMTP prefix. It then hands them to gate.pop3 and gate.SMTP. The same twelve lines also sit in a standalone gate driver program. The transport test has two more copies of them in popSettings and smtpSettings, which also set short timeouts. I'm pulling that into a shared test header with one function that takes the protocol name ("POP3" or "SMTP") and builds the variable names from it. The transport test keeps its own wrapper that adds connectTimeoutSeconds and responseTimeoutSeconds on top. That way the helper stays neutral, and the gate fixture gets the same defaults it has today.

Here I only include mailpeers.h and replace the two blocks with calls for "POP3" and "SMTP". The build files probably need the header on the test include path, and that is worth checking. Behaviour should not change: unset variables still give port 0 and empty credentials. The existing gate tests passing against the peer server is the check that the helper builds the same names and values.